A queue of tens of thousands of files cannot be kept between sessions. When the saved list grows past 8 MB, or past 10,000 rows, it is refused at the next start, and the window opens with an empty list. Long folder paths reach that size quickly. Users with big batches lose their whole list. The wanted outcome: a list of about forty thousand long-named files is saved and read back whole and unchanged.

The read-back limits in TQueueLimits cap a list file at 8u << 20 bytes and 10000 rows. Anything larger is refused whole. That refusal is right for truncated or hostile input. But a row without effects already takes some 250 bytes besides its path, so a few tens of thousands of ordinary rows with long names pass 8 MB. A window that accepted those files then finds nothing at its next start.

I am raising the limits to 64u << 20 bytes and 100000 rows rather than dropping them. The existing test that feeds truncated, hostile and out-of-range lists still needs a ceiling to refuse. Its oversized case currently builds a hard-coded 10001 rows with a literal 10000 in the loop. I am changing that loop to run to TQueueLimits::MaxRows inclusive, so it keeps building one row more than allowed whatever the constant becomes.

The new test builds 40000 rows with long paths and mixed check states, plus one failed row with a message. It saves them to a temp file and asserts that the file is larger than 8u << 20 bytes, so the old byte limit would have refused it. It then asserts that loading gives back rows equal to what was saved. Other parts of the program also need work for lists this long, such as adding files, matching probes to rows and saving once per added batch. Those have their own session test, so this test only covers the file format.